When a file that has other hard links is saved, the editor writes into the existing file rather than replacing it. If that write fails partway, the old text is gone and every linked name now holds damaged or empty content. A failed save in place should give the old text back. Where even that recovery fails, the error should say exactly which copy still holds the old text, so the user can rescue it by hand. Separately, when the editor is able to keep another user's ownership, it should replace the file whole, so that a crash can never leave a half-written file. The reading-speed test should also fail quickly rather than hang when reading is slow.

Saving in place is the path that keeps hard links sharing the text. The tests already show that the other name sees the new content afterwards. That path truncates the existing file and writes the new bytes into it. If anything fails after the truncation, nothing puts the old bytes back, and the user is left with a broken file under every linked name. The in-place save probably needs to take a safe copy of the old text first. On failure it should write that copy back into the same file. It should delete the copy only once the original holds its old text again. If the write-back fails too, the copy must stay on disk, and the `EInOutError` must name it in a `kept in "…"` phrase that a user, or a test, can pull out.

The test file's `FailingFileSystem` can fail most calls but not truncation, so I give it a count, `truncateFailures`. The next so many `Ftruncate` calls fail with EIO, and later calls pass through to `TQedFileSystem`. A count suits this better than the existing error fields, which fail every call while set. With one failure, the first truncation fails and the restore gets through. With two, the restore fails as well. This assumes the restore goes through `Ftruncate` too, which I need to make sure of in the save code.

The new test, `AFailedWriteInPlaceLosesNothing`, loops over both cases. It uses a hard-linked `page.htm` and `other.htm` holding "old\r\n", and an editor buffer with longer new text. Both cases must throw with code EIO, and the buffer must still count as modified. With one failure, the message must not mention a kept copy, `other.htm` must read "old\r\n", and the directory must hold only the two names, so the safe copy is cleaned up. With two failures, the message must name a copy, and that copy must hold the old text. Between rounds the directory is emptied and recreated, so that each round starts clean.

A second point is ownership. When the process is allowed to chown, it can keep another user's owner, group and set-ID bits on a fresh file. In that case it should replace the file whole rather than write in place, because a rename can never leave half a file behind. The root-only owner test pins this by recording the inode before saving and expecting a different one afterwards. It keeps checking owner, group and mode as before. The save code's choice between replacing and writing in place probably needs to consider whether chown can succeed, and not only whether the owner differs.

The linear-reading test measures time inline today. If `ForEachLine` or `LooksLfOnly` went quadratic, the test would sit there for minutes before reporting. I move the work into a forked child that sets `alarm(10)`, so a runaway child is killed by SIGALRM. The child exits 0 only if it finished under two seconds and counted more than a size/8 share of lines. The parent waits and expects a normal exit with status 0, naming the unit on failure. The child uses `_exit`, which avoids running the test framework's teardown twice.

Edge cases: the restore must leave the file's length at the old size, since the new text is longer. The kept copy's path must not contain an unescaped quote, or the extraction breaks. And a failed save must never clear the modified flag.